Several lines in the maintenance tool commands (backup, restore, reorganise) are wider than the column limit used elsewhere. These are the Maintenance backup call, the restore confirmation prompt, the "restored"/"reorganised" output statements, and the reorganise entry in the command table. The other maintenance sources and their tests have the same problem. I want these files laid out the way the project's formatter lays them out, with no line past the limit. Behaviour must not change at all: the same messages, exit codes and command table. This keeps the maintenance code consistent and its diffs readable.

At present the command handlers are correct but a few statements run long. The `maintenance::Backup` call in `backup` builds the absolute folder path with `shell::WithBackslash` inline. The `Confirm` prompt in `restore` carries a long Korean literal. The success messages chain `QDir::toNativeSeparators(store::TDM1::DatabaseFile(shell::Paths().dataDir))` onto the output stream. The `MaintenanceCommands` list has one entry whose description pushes the `reorganise` handler past the limit. None of this is a logic problem. The only issue is that the code does not match the formatter's output.

I will run the same formatter over this file and its siblings rather than hand-tune the breaks. The sibling backup, helpdesk, reorganise and test sources have the same kind of overflow, and fixing them all in one formatter pass keeps the style uniform. I will also not introduce local variables, for example for the database file path. That would be a code change wearing a formatting hat, and it would blur what the change is about. So `&archive` wraps onto its own aligned continuation line. The Confirm literal moves to its own line after the opening parenthesis, with `false` below it. The stream statements break after the leading word. The command table entry puts `reorganise` on its own line, the same way the `restore` entry is already laid out.

There are edge cases to watch. String literals must stay byte-identical, including the `\r\r` sequences in the Korean text. Since QStringLiteral contents are not split here, the confirmation text cannot change. The output order and the trailing newline must stay the same. The existing tests cover the maintenance behaviour and the texts the UI receives, so they should pass unchanged. Their own reflow, such as splitting `backupDir` into a multi-line body, must not alter any assertion. I would confirm the change is semantics-free by checking that the build produces the same behaviour and that the test suite passes.